The scan command takes an open-failure message apart by searching for the first newline so that it can list the cause lines and collect distinct hints. That couples it to the message's layout. Callers should get the cause and the hint as separate pieces, while the combined message reads exactly as it does today.

Today DescribeOpenFailure returns one string: "cannot open PORT: reason", a newline, then Hint(failure). In ScanCommand I find the first '\n', keep the part before it as the line, and treat the rest as the hint, which I deduplicate. This works only because the cause never contains a newline and the hint follows the first one. The hint may itself span lines. I would rather not parse my own output. Splitting the text inside ScanCommand by other means would still be parsing, so the function that builds the text should hand the two parts over directly.

I'll declare a small struct with cause and hint, plus OpenFailureText, which returns it. Both branches keep their wording: the typing-slip branch and the one that appends the device in parentheses. DescribeOpenFailure becomes cause plus "\n" plus hint, so its output stays byte-for-byte the same, including the trailing newline when the hint is empty. ScanCommand then uses the fields, and an empty hint is still skipped. A test should check that the hint comes through whole when it spans several lines, and that DescribeOpenFailure's output is unchanged for both branches.